The Solid-level booleans (cut, fuse, common) first build a full triangle soup from the result polygons and then weld it. That is an extra allocation and copy on every operation. The result buffers are also thrown away rather than reused. The goal is to weld directly from the result and keep the output identical. The test must prove the output is bit-for-bit identical for all three operations, on both the small-operand engine path and the skipping path.

Today `cut`, `fuse` and `common` call `run_csg`, which turns the result polygons into a `TriMesh` soup. In that soup every fan triangle pushes three vertices. `welded_result` then welds it with `BOOLEAN_WELD_TOLERANCE`. The soup exists only to be welded, so building it is wasted work. I plan to have the Solid layer ask for the result as flat polygons (vertices plus per-polygon counts). I'll weld the fan triangulation straight from that with a fan-aware weld, then hand the buffers back for reuse. Calling `welded` on a lighter soup wouldn't help, because the soup copy is the cost itself. The fan weld has to reproduce `welded` exactly: same vertex order and triangle order, same dropping of triangles that collapse into one cell. That is covered by its own test.

The existing boolean test checks `cut` against `welded(bsp::subtract(...))` for one box-minus-cylinder case. That case is probably small enough to take the literal tree path. Choosing the skipping engine depends on the polygon-count threshold in `run_tree_work`. So I'm adding two offset 48×24 spheres, which are probably large enough to take the skipping engine. I'll loop over both pairs and compare `cut`, `fuse` and `common` against the welded `bsp::subtract`, `csg_union` and `intersect` results. The raw-soup size and volume assertions stay as they are.